A view that receives a timers change set cannot tell whether the row positions in it still name the same timers by the time it applies them. A removal or a restore in between can shift every later row. Views need a way to detect that and fall back to ids. Separately, each published set allocates fresh lists on every tick, which is wasteful for something sent every second.

Today `publish` emits whatever `takeTimerChanges` hands over, and the set's lists are then dropped, so the next tick allocates them again. The set carries `updatedPositions`, but nothing in it says which list they were taken against. I plan a counter on the manager that moves on whenever a position may come to name another timer, such as a removal or a restore. Appending leaves it alone because existing positions stay valid. The counter gets stamped onto each set, and a view compares it with `listRevision()`. I still need to check every path that removes or reorders timers, so none of them misses the bump.

For the allocations, I keep the last emitted set, emptied, in a spare slot and reuse its capacity next time. The lists become `std::vector` so that clearing keeps capacity, with no implicit sharing to reason about. That is probably worth checking against queued listeners that copy the set. `tidy` and the tests move to vector idioms. Tests should pin the revision on each expected set, check that an append leaves it unchanged while a removal or restore moves it, and confirm that a reused set starts empty.